The DOS rename code carries hooks that only the tests use. At several points it calls into a weakly declared function, and its control flow bends around what that function returns: it skips the real rename, treats a missing flag as failure, or fakes a failed unlink. The installer program therefore holds test scaffolding in one of its most delicate paths. I want the rename logic to be plain production code again, with no hook calls and no weak symbol. Tests must still be able to act, and to inject the same faults, at the start of a rename, just before the rename, at the no-replace flag and at the unlink of the old name.

Today DosRename calls Hook at four points: Start, with -1 and the DOS path; BeforeRename; NoReplaceFlag; and Unlink. Hook forwards to RenameHook, which is declared weak in the drives header and defined by the drives tests to call their OnRename. When NoReplaceFlag answers true, the code skips renameat2 and also skips the errno check that follows. When Unlink answers true, the code behaves as if unlinkat had failed. That is production logic shaped around tests. The test side already lives in a fault layer that wraps libc calls with -Wl,--wrap, so the natural home for these points is there, not in DosRename.

I'll move the enum RenamePoint and a std::function OnRename into the fault header, adding <functional>, and define OnRename in the wrap file. The definition and the weak declaration go out of the drives test and the drives header. DosRename goes back to a straight sequence: renameat2 with RENAME_NOREPLACE; on EINVAL or ENOSYS, linkat then unlinkat; if the unlink fails, remove the new name and return AccessDenied.

For Start, the COUNTED wrapper around DosRename takes a code slot, and I'll put the OnRename(Start, -1, from) call there. I still need to check in the macro that this slot runs before the real DosRename in every case, including when the counter injects a failure. The other points come from the wrapped system calls. __wrap_renameat2 calls BeforeRename, ignoring the answer. When the flags carry RENAME_NOREPLACE and the NoReplaceFlag answer is true, it sets errno to EINVAL and returns -1, so DosRename takes the link path exactly as on a file system lacking the flag. This is truer than the old shortcut, which never touched errno. The Unlink point must fire only for the unlink of the old name right after its new link, and not for the cleanup unlink of the new name or for deletes. I'll track that with a flag: __wrap_linkat sets it when linkat succeeds, and every __wrap_unlinkat clears it before acting. So only the first unlinkat after a successful link can be failed, with EPERM. The cleanup unlink that follows then runs for real.

The flag approach does assume no other linkat or unlinkat comes between the two calls, which holds for DosRename's sequence. It also means a test that sets OnRename sees these points from any renameat2 or link-then-unlink in the process, not only DosRename's. That is acceptable, since the callback gets the dirFd and name it can filter on.

The build has to add linkat and unlinkat to the --wrap list wherever renameat2 is wrapped. The existing rename tests should pass unchanged. They should pin down that Start receives -1 and the DOS path, that a true answer at NoReplaceFlag still ends in a successful rename through the link fallback, and that a true answer at Unlink returns AccessDenied and leaves neither a second name nor a lost file.